The installer's run state is tracked with bare integers: 0 means not started, 1 running, 2 aborted by the user or an error, and 3 completed. Every reader and writer has to remember which number means what, and tests compare against the same magic values. The states should be named so that the code and the tests say what they mean.

Right now RunInstallation sets InstallState to 1 on entry. Afterwards it treats 2 as an abort, reporting "User aborted installation!" unless AbortReason is 1, which gets the unpacking-error message instead. It promotes anything that is not 2 to 3, and it only runs the setup script when ActivateDriver is set and the state is 3. The extractor writes 2 from ReportFailure and stops ProcessEntry when it sees 2. The tests reset the state to 0. Nothing ties these numbers together, so a typo or a new state would pass silently. I want a scoped enumeration with NotStarted, Running, Aborted and Completed, and InstallState typed as that enumeration. Plain named constants on an int would still let stray integers through. The scoped type makes the compiler reject any use I miss.

The transitions themselves stay the same, so nothing should behave differently. Every place that assigns or compares the state needs updating: the installer, package selection, the extract tool, the fuzzer, the extractor, and the tests. The extraction-record helper stores the state as an int, so it needs an explicit cast. Tests such as the download failure case should assert NotStarted by name, and gtest should be able to compare and print the enum.